The history window's trend tab is expensive while the sensor is polled quickly, for example every 50 ms. On each refresh it rebuilds every point in the chosen range from the whole traffic record. It also keeps updating the traffic table and its notices while that table is out of sight, and the refresh timer keeps running while the window is hidden. With the trend tab open, processor use should stay close to what the main window uses alone. The lines must still break at faults and at missing replies, and the chart must still look the same.

Today RefreshTrend does nothing while the record's revision and the range are unchanged, but every new transaction changes the revision. Each change sends it back through the record. It finds the first transaction in range with a partition over the transaction vector and thins by an index stride of count / kMaxPoints. It then builds fresh point lists for both readings, calls replace on every pooled series and sets both axis ranges again. At 50 ms polling that rebuild runs on every refresh, and each pass hands the chart a new set of points to map. Refresh is no cheaper. When the trend tab is current it still updates the table model, follows the newest row and runs the late-notice check before drawing the trend. The timer is never stopped, so Tick and Refresh keep firing after the window is hidden, even though both return early in that state.

I want the trend to take in only what the record has gained. Each line keeps its pool of series, the point count of each piece, the broken flag, its low and high values, and the times of its points. New transactions are appended. The catch is that the newest few transactions are not final, because a late reply can still turn one of them into a reading. So I take a mark of each line's state just before the last kLookBack + 1 transactions. On every look I restore to that mark, first emptying pieces begun since then and cutting back the piece that was growing, and then take those transactions again. Anything older than newest minus kLookBack is taken only once. This depends on the record giving numbered access (Kept, At, FirstNumber) and a Generation that changes when it is cleared. Tick has to use that same access.

The index stride cannot carry over. As the window slides, the same transaction gets a different index relative to the first one in range, so appended points would not match a full rebuild. I switch to a time bucket instead: a reading is taken when it falls at least trendBucketMs_ after the last one taken, and the newest reading is always taken. The bucket width is fixed each time the chart is drawn afresh. A full redraw happens when the range changes, the generation changes, the record is empty, trendNext_ falls behind the record's front, more than kMaxPoints / 2 points of either line have slid before the start, or a line holds more than 2 * kMaxPoints points. The last condition is what bounds the whole-record range, since its bucket width goes stale as the record grows.

The edge cases carry over from the old loop. The newest query with no reading yet must not break a line. A fault breaks only its own line. New pieces are opened only while under kMaxSegments, and never in front of an empty piece. Restore has to cope with a mark whose last piece index is past what the line now holds. The trendLastMs_ bucket state is marked and restored together with the lines. Axis ranges are set only when the floored or ceiled reach actually changes, so nothing is re-laid out without need.

Elsewhere in the file, Refresh returns after RefreshTrend and RefreshRecording when the trend tab is current, and the table catches up once it is shown again. showEvent and hideEvent start and stop refresh_. Retranslate and BuildTrendTab move over to the new line pools. I also add point counts and memory estimates for the trend and the table, so the benchmark can report them. The benchmark changes too: it drops its separate closed-window figures and instead takes turns over closed, traffic-tab and trend-tab rounds.

A test should pin down that the incremental lines match a full rebuild over the same record. That should hold across a late reply that lands within the look-back, a fault inside it, a clear, a range change and a window slide. It should also check that the number of points stays bounded over a long run on the whole-record range, and that the timer stops while the window is hidden.